A failure in a window action, such as a bad import or a failed save, is caught only after the exception has already passed back through Qt's event dispatch. Qt does not support exceptions crossing its event loop. Failures should still reach the user in the same error box, but they should be caught where the action runs instead.

Right now `TNoltApplication` overrides `notify`. It wraps `QApplication::notify` in a try block, catches `std::exception`, shows `ErrorBoxText(failure.what())` through `ShowError`, and returns true. That works only if a handler's exception unwinds through Qt's internals, which Qt does not guarantee. It also lets every event pass through this single catch, so any handler fails the same way. I am dropping the override and keeping the reporting as a small entry point, `ShowFailure(const std::exception&)`. The action code that can throw catches its own failures and passes them there, so the box text stays exactly as before.

The header needs work too. The `notify` declaration goes and `ShowFailure` is declared in its place. That signature names `std::exception`, so `<exception>` probably moves into the header. The callers in the window's import and save paths still need a look, to make sure each one catches and reports. Without that, a thrown error would now end the program instead of showing a box. As before, only `std::exception` types are caught. A test should make an import or save fail and check that the box shows the failure's message and that the window is still usable afterwards.